The workload generator can produce three kinds of input: mixed, plus and edges. None of them looks like numbers people actually type: short integers, decimals with a few places, the occasional long value pasted in, about half of them negative. Because of this, work on how fast numeric items are read is measured against input that does not reflect ordinary use. Add a mode, selected on the command line as `typical` and taking the same CYCLES and optional SEED, that generates all 13 codes with hand-typed-looking numbers and small exponents for the power code. The usage message should list it.

Today `main` handles `plus` in its own branch. Every other mode falls into a shared loop that picks one of 13 ops per cycle and fills in the operands. With `edges` set, every operand, including the exponent for op 4, comes from `append_edge_number`: NaNs, infinities, extremes and subnormals. Otherwise op 4 takes an exponent from a fixed list of eight strings and the other operands come from `append_number`. Neither source resembles what a person types. That matters now because the number readers are getting fast paths: a word-at-a-time scan over digits, signs and points, and a short decimal road that only answers for some inputs. I want a mode whose cost profile matches the input those paths are meant for.

I'll add a `typical` flag beside `edges` in the shared loop and reuse its seed handling. I'm not building a separate loop like `plus`, because the op selection and operand layout are exactly what I want. The new generator, `append_typical_number`, puts a minus sign on half the numbers. It then draws `r.below(20)`: five in twenty give an integer below 100,000 through `std::to_string`, twelve in twenty give one to five digits, a point and four digits, and the remaining three give 16 or 17 significant digits with the point somewhere inside them. For the digits before and after the point I use `append_digits`, passing its fourth argument as true for the digits before the point when a short decimal has more than one of them, and always in the long form. I think that argument keeps a multi-digit integer part from starting with a zero, but I should confirm what it does. The long form puts between 1 and count−1 digits before the point, so there is always at least one digit on each side of it.

For op 4 a typical number as the exponent would overflow almost every result. So in typical mode the exponent is a half-step value from −3 to 3, built from `r.below(13) - 6` halves. The case I need to get right is −1 half. Integer division gives 0 for the whole part, so the sign has to be written separately to produce "-0.5". Zero halves should produce a bare "0". The second-operand site needs the same typical branch as the first, and the usage string gains `typical`.

There are no unit tests for this tool. What matters is that a fixed seed gives identical output on every run and that each generated item is something the number reader accepts. I'll check by hand that the integer, short decimal and long decimal shapes all appear in roughly the intended proportions.